Test servents currently fall back to the public web cache list whenever their settings name none. Now that servents bootstrap from web caches, tests could try to reach the internet. Tests should stay on 127.0.0.1, so a test servent with no cache list of its own should get none.

ServentHarness takes a settings string. If the string has no section header it gets a "[Gnutella]" header in front, and then it is written to quorvane.ini. A new bootstrapper probably asks web caches for hosts. It does this when keepupnet is positive, gwebcaches is not empty and the host list is short. When the ini leaves gwebcaches out, the default is probably the public cache list. So any harness servent with keep-up on could reach beyond loopback. The fix is to make the default empty for tests, not to touch every caller or the product default. If the settings do not mention "gwebcaches", I insert an empty "gwebcaches=" line right after the "[Gnutella]\n" header. The offset of 11 is that header's length.

There are some edge cases. Callers that set gwebcaches themselves are left alone. Settings with a different section header and no "[Gnutella]\n" get nothing inserted, so that case still needs a look. The Program tests write their own ini files without going through the harness, so those keep-up servents need "gwebcaches=" added by hand. A test should check that a harness servent with keepupnet on and a short host list makes no cache fetch.